The single-material MP3 export dialog fills its repeat-times and interval combos from its own hard-coded counts. It then turns stored settings into combo positions with plain offsets, so a repeat count of 0 becomes index -1 and an interval of 60 points past the last entry. The play dialogs use their own copies of the same rules. I want every dialog to show the same choices and to map stored values to combo positions the same way, so that out-of-range values land on the nearest valid choice and not on a blank or invalid selection.

Today the export dialog builds the repeat combo from 1 up to kRepeatChoices and the interval combo from "None" plus 1 up to kIntervalChoices−1 seconds. It selects the starting entries with open.repeatTimes − 1 and open.intervalBtwnDilgs, passed straight to Combo with no bounding. The play dialogs hard-code the same 1..5 and 1..4 loops with qBound(…, 4). So the range is written down in at least three places, and only some of those copies clamp. A settings file with odd values, which the settings tests already exercise with a repeat count of 0, leaves this dialog with an out-of-range index.

I plan to put the mapping in one settings-side header with a combo count, value-of-index and index-of-value for both repeats and intervals. The clamping then lives in one place, and the dialogs only ask for labels and positions. I could copy qBound into this file instead, but that keeps the duplicated 5 and 4, which is the real cause of the problem. The label loops also ask the helper for each value, so the text can never drift from the stored meaning. Index 0 of the interval combo stays "None", and seconds start at index 1.

The play dialog bases need the same treatment in their fill code and their index-changed handlers. Loading settings should probably clamp as well. Tests should pin down the round-trip for indices 0–4 and the mapping of values like −7, 0, 6 and 1000 to the nearest end. They should also check that out-of-range repeat counts and intervals in a loaded settings file come back clamped.